The practice window offers three drills: Place it, Name it and Pay it. None of them trains listening to a croupier's spoken call. A fourth drill, "Hear it", should speak the call and never show it before the check, and it should let the player hear it again. At its top level, calls should come as a timed stream that ends at "No more bets". This matters because at a real table bets are called aloud under time pressure.

Today frmPractice knows three drills, all driven by written text. ShowTask does several things at once: it sets the task label, clears the answer, focuses the answer field in Pay it, and (by its comment) restarts the clock. The timer's Tick only redraws the clock label, and the only buttons are Check, Next and the four choices. Hear it breaks these assumptions. At level 4 the calls keep arriving while the clock runs, so the unit must be able to change the task's words without resetting the clock or clearing anything. For that I split out ShowTaskText and have ShowTask call it.

The unit also needs a heartbeat to schedule the calls and the countdown, so Tick emits a ticked signal before it draws the clock. This reuses the existing timer rather than adding a second one. A Repeat button and the R key both emit repeatPressed. A countdown label shows "No more bets in N s" and hides when given nullopt. ShowDrill resets it and shows Repeat only for HearIt. Repeat and the countdown share grid row 4 with the answer field, which is fine because they are never visible together.

Outside this form, other work is needed: the drill enum, a fourth menu row, and an injected speak function for the unit. Tests should pin down that the call is spoken but never in lblTask, that Repeat and R repeat it, and that the verdict starts with the call. For level 4 they should check that the calls come on the drill clock and that the layout is checked at "No more bets".